If one title in a disc's VMG has a wrong title set number, so that its start sector belongs to a different set, the checker passes it. A copy then rewrites every start sector from its own files and quietly makes it a title of the wrongly named set. Disc analysis should refuse such a disc with a clear reason before anything is copied.

LayoutFault already catches a VMG whose title addresses disagree with the disc layout. But a copy rewrites those addresses from its own files, so the same fault is sometimes harmless. The dangerous case is narrower: one title's title set number is wrong, and the start sector still points at the set the files really begin at. I want a check that catches only that case. My plan is to take LayoutFault's result and, for each title in the title table at 0xC4, try every other set number from 1 up to one less than the layout's size (kept below 100) in that title's byte. If any single substitute makes LayoutFault come back empty, the number is the culprit and I report the original fault. A table that cannot be read (DiscError) or a VMG shorter than 0x100 bytes gives an empty string.

I declare this in the header next to LayoutFault. AnalyseDisc calls it last, after CheckIfoValues, and raises its fault only when VIDEO_TS.IFO is present. The error it raises is prefixed with the IFO's name. A test should damage pal's VIDEO_TS.IFO and its backup alike by setting title 2's title set number to 1. It should then expect every path to give the same message naming the start sectors at 0x81C and 0x810.